The short-delimiter scanner is slower than it should be on ordinary chunks. The one-byte path already writes each chunk with its separators zeroed and then records one store per token. The path for short lists with two-byte delimiters or quotes still stores the raw chunk and then handles each separator on its own. I want common chunks on that path to cost one store per token too: chunks where every matched byte is a real separator and no quotes are involved. Output must not change for quoted text, overlapping matches, chunk edges or the tail.

Today scan_short's main loop loads a chunk, stores it to w + at, and passes it to the cut_chunk lambda. The lambda builds `found` from the two-byte and one-byte compares and narrows its bits to `stops` with `keep`, `~covered` and the quote mask. If no separator sits right before a quote, the tokenizer fits and `twos < top`, it calls tw.cut(start, end) once per separator. scan_bytes handles this better. It stores the chunk with the matched bytes cleared through _mm_andnot_si128, then calls tw.cut_stored once per stop. The zeroing comes free with the store, so each token costs a single store. scan_short leaves that gain on the table in exactly the chunks that occur most.

I can only zero bytes straight from `found` when zeroing them changes nothing except the first bytes of separators. That holds exactly when `stops == bits(found)`. If any match was discarded (inside quotes, beyond `keep` in the tail, or a byte covered as the second half of a two-byte separator), zeroing `found` would damage token text. So I keep `found_bits` as its own value, derive `stops` from it, and put equality at the front of the fast-path test. The other conditions stay: `!(stops & before)`, `tw.chunk_fits()` and `twos < top`. Inside, I store `unless(found, c)` and walk `ends = stops + twos`, calling cut_stored at `base + lowest(ends) + 1`. Adding a two-byte separator's bit moves it onto its last byte, because the bit above is never a separator's. That is why the `twos < top` guard must stay.

The store now has to move into the lambda. A raw store followed by a zeroed store would waste a write on the hot path. Any chunk that fails the fast-path test still needs the plain chunk in place before the token-by-token loop, which reads and writes at `base + i`. So cut_chunk gets a `stored` flag. The main loop passes false and no longer stores for itself. The tail loop loads its chunks from `w`, so they are already in place, and it passes true. In the tail the fast path rewrites the bytes with the zeroed version, which is harmless. Matches at or past `limit` drop out through `keep`, so equality fails and the chunk takes the slow path, as it should.

The andnot loop should not live in two places. I'll lift it into a small `unless(matched, c)` next to `either` in the chunk helpers. scan_bytes then uses it in place of its inline loop, and its behaviour stays the same.

I'm choosing this over widening the old tw.cut loop, because that loop still pays a store per separator for the zero byte. I'm also not trying to zero only `stops` through a mask rebuilt from bits. That costs more than the compare result I already hold, and the fallback covers the rare mismatch anyway.

Tests need to pin down several cases. The first is chunks where a delimiter byte appears inside quotes next to real separators, and where a separator sits right before a quote. Next is a one-byte delimiter that is also the second byte of a two-byte one, making a covered match. Then a two-byte separator starting at the top bit of a chunk, and separators crossing chunk boundaries. The tail needs delimiter bytes just past `limit`. Finally the overflow return of `room + 1`. For each case, token contents and count must match the token-by-token path at both chunk widths.